The run record should not depend on the workers' run-result enum, which is going away now that the write thread reports a whole outcome. Callers should be able to give the record's closing result word directly, and the record must still end with "result: …" exactly once.

Today `RunRecord::finish(RunResult)` turns the enum into "success", "failure" or "stopped" through `resultWord` and hands that word to the private `finishWith`. `finish()` passes `checkResult` to the same helper. `finishWith` appends "result: " plus the word only while the state is `State::Writing` and the record is not finished. That ties the record to `workers/RunResult.h`. Its only job there is a word mapping, and the write thread no longer offers `result()`; it now emits a `WriteOutcome`. `DeviceStatus` also now lives under `catalogue/`, so the includes have to follow it.

I'll make the string overload the public `finish(const QString &)`, fold `finishWith` into it, and drop `resultWord`. Keeping a record-side enum would only recreate the coupling, since whoever reads the outcome already knows which word fits. The guard against writing twice or writing after a failure stays as it is. Every caller of the enum form needs a look, and each has to pass the same three words so existing records read the same. A test should check that finish("failure") leaves "result: failure" as the last line, that `finish()` writes the check's word, and that a second finish adds nothing.